Folder and file names across the installer are compared with Qt's case-insensitive compare or toLower/toUpper. That does not match how Windows itself compares names. So two names Windows treats as one can be seen as different, and names Windows keeps apart can be merged. Every such name comparison should follow Windows' own rules. One of these is the check in EducationBundle::suiteFolderOf that decides whether a folder's last component is the group.

In suiteFolderOf, when a group is given, I find the last backslash in the folder. I return the folder unchanged if there is no parent, or if the last component differs from the group. "Differs" is currently decided by QString::compare with Qt::CaseInsensitive. That is Unicode case folding, not the rule Windows uses for names, so the two can disagree on some characters. The same pattern appears in module lookup, the extraction-folder swap, the files-in-use whitelist and the install-folder rules. It should be fixed everywhere through one shared helper, Platform::WindowsName, not patched per call site.

Here I only need a yes/no answer, so WindowsName::same replaces the compare and I add the include. The rest of the function is untouched, including the parentEnd <= 0 guard and the drive-root handling. A test should feed a folder whose last component matches the group only under Windows' rules, and one that matches only under Qt's folding. It should check that the parent is returned in the first case and the folder is kept in the second.